The reduced manual monitor strip has no way to turn test mode on or off. Users have to open the sensors window and tick "Modo de Probar". The strip should offer its own "Probar" toggle that controls that same test mode and always shows its current state.

Today the manual monitor dialog shows only lamps, value fields, the DAC button and field, and a close icon. Test mode lives in TTestMode, and only the sensors window drives it. I'll give the dialog a QCheckBox labelled "Probar", placed in the title row, and expose it through a testBox() accessor, as the dialog already does for dacButton() and dacField(). The header only needs a forward declaration, the accessor and a member initialised to nullptr.

I won't give the dialog its own reference to TTestMode. TMonitorSet already owns both objects, so it connects the box's toggled signal to TTestMode::setOn and mirrors TTestMode::changed back onto the box. The edge case is feedback. When the sensors window changes the mode, setting the box must not re-emit toggled, so that update runs under a QSignalBlocker. A test should check that ticking either control updates the other, and that no redundant setOn call fires.